The snapshot tests for the Form1 window save pictures of it with the panel closed and open, and they check only that each picture has a fixed pixel size. That check says nothing a reviewer cares about. A window of the right size can still have one control sitting on top of another, or a caption clipped because it does not fit. The snapshot tests should fail when any control covers another or any caption is cut off. The launcher and dialog snapshot tests need the same check.

Today RendersSnapshots in the Form1 test types a few keys and builds the output folder by hand. It takes VOXSCRIBE_SNAPSHOT_DIR if that is set and otherwise falls back to the test environment's temporary directory. It grabs the window, saves Form1.png, and expects the saved image to be exactly QSize(525, 562) times the device pixel ratio. Then it clicks Label11 to open the panel, saves Form1-panel.png, and expects 626 by 562. Those sizes are brittle: any geometry tweak breaks them. They also miss real layout faults. The Frm3 test already shows that kind of fault, where Label1 sits inside the title strip and needs moving below Image1's height.

The same folder-picking code and the same size assertion are repeated in the launcher and Frm1 snapshot tests. So I'm using a shared helper in the shell's layout check module. snapshotPath picks the folder with the env-var fallback, and layoutProblems walks a widget tree and returns a list of problem descriptions. Comparing that list to an empty std::vector<std::string> means a failure prints each overlap or clipped caption by name, which beats a bare boolean. The header lives in the shell directory, so this test reaches it through a relative include.

Each picture gets its own check, once with the panel closed and once after clicking Label11, because the open panel adds controls that may collide. The comment on the test should say that no control covers another and every caption fits. I still need to confirm that the Form1 layout as it stands passes. If it doesn't, its geometry needs moving, as Frm3's did.